When the estimation report viewer is already open, asking for another report from the estimation reports chooser or from the SSU estimate only brings the old window to the front. It keeps showing the earlier report. The viewer's title is also hard to tell apart from the chooser's in the Window menu. Asking again should show what was asked last, whether that is the summary, the SSU estimate or an empty window for a technique that has no report. The title should name the report that is shown.

Right now frm_est_reps reads its ReportCaller once, in the constructor, and calls showReport() from there. Because it is single-instance, a later request only raises the existing window, so caller_ is never updated and the old report stays. Its title is the fixed "Estimation Reports", which probably clashes with the chooser's. I'll add a public method that takes a new caller, stores it in caller_ and runs showReport() again. Whatever opens the child, probably the chooser's generate and the SSU print path, still needs a look so it calls this method when the window already exists. I prefer this to closing and recreating the window, because reusing it keeps its place in the MDI area and keeps its identity, which the test relies on.

Reloading brings up an edge case. showReport() only shows rptview1 in the summary and SSU branches. For any other technique it leaves the viewer alone, so a report shown earlier would stay visible. That branch now hides the viewer explicitly. The title is set inside showReport() once target_ is decided: "Report Viewer - Estimation Summary" for the summary, otherwise "Report Viewer - <kind> Estimate of <project>". The test should check that the viewer's title differs from the chooser's and equals the summary title. It should also check that regenerating for LOC reuses the same window, hides the viewer and shows no message. Switching back to the summary should make the viewer visible again, and the chooser's summary should replace an open SSU report and the SSU report should replace it in turn.